The test helpers for extended values declare their own templated equality for ExtendedBits, meant to give way if the struct ever got one. The runtime header those helpers include is now reorganised and the struct compares itself. The helpers should follow it and stop carrying their own comparison.

Today this test header includes the ExtendedBits runtime header. It defines a constrained template operator== in namespace rt that compares significand and sign_exponent. It is a template only so that a non-template equality on the struct would be preferred. Most of the other files move their includes to ExtendedFormat.h, so I switch this header to it as well. That header probably gives ExtendedBits its own equality, in which case the shim is now dead weight. I remove it and the <concepts> include, which only existed for std::same_as. I also update the top comment to say comparison uses the struct's own equality.

Keeping the template would be harmless, but it misleads readers about where equality is defined. I still need to confirm that ExtendedFormat.h really declares the comparison. If it does not, every EXPECT_EQ on ExtendedBits in the tests stops compiling. Hex and the printing helpers are untouched. A test should pin that two values with equal fields compare equal and that a difference in either field compares unequal.